The Dialogs interface is gaining a save-file dialog, which the playlist window probably needs for saving playlists. The test double used in unit tests cannot answer it yet. Tests need to script what the dialog returns and check which filter and default extension each request asked for.

FakeDialogs currently scripts messages, confirmations and folder choices. It records the text of messages and questions, counts folder choices, and returns a preset folder. Once Dialogs declares SaveFileName as pure virtual, FakeDialogs no longer compiles until it overrides it. I follow the pattern already in the class. A save_name optional says what the dialog returns: nullopt stands for the user cancelling, and a string is the chosen path. A save_requests vector records each call, so a test can assert how many saves were asked for and with what arguments.

I record the filter and default extension joined by a space and ignore the caption, as ChooseFolder ignores its own. Those two values decide the file type, so they are worth pinning. A test should check that a playlist save passes the expected '|'-separated filter and extension, that a cancelled dialog writes nothing, and that a returned name is used.